The location scanner has no test for very large folders. A cache folder can hold a hundred thousand entries, and we need evidence that the scan delivers them as a steady stream of batches with progress updates. A single huge result or a stalled progress count would freeze the interface or hide work. This behaviour should be pinned down so it cannot silently regress.

The existing LocationScanner tests use small trees. They check that records carry sizes, dates and category, and that a missing folder yields nothing. None of them exercises the batching or progress reporting that the scanFolder helper already collects into a LocationRun (batches, progress, rest). I want a test that fills a Caches folder with 100000 empty entries named like com.google.entryN. It should assert that the run arrives as exactly 2000 batches of 50, that there are 4000 progress reports (twice the batch count), that the final report is {100000, 100000}, and that nothing is left over in rest. Because 100000 divides evenly by 50, there is no partial trailing batch to reason about.

To make this many files I plan to call POSIX open with O_CREAT and then close, rather than going through TempTree for each entry. That keeps setup cheap, and it needs fcntl.h and unistd.h. I check each descriptor with ASSERT_GE so a failed creation stops the test instead of skewing the counts. A scan this size would probably flood the output, so I hold a LogCapture for its duration to keep the test quiet.